The viewer's messages in the picture area and elsewhere are hard-coded Russian. When opening a video archive fails, whether the file cannot be opened, cannot be read, or no archive is open yet, the text shown is always in Russian, whatever the user's language. These messages should go through the application's translation mechanism, so that translators can supply other languages and users see them in their own.

In the archive-opening code, `OpenArchive` assigns `noSourceText_` directly from literal Russian strings: "Не открыт файл видеоархива!" when it starts, and the file-scope constants `kOpenFailedText` and `kReadFailedText` when `OpenReadOnlyFile` fails or reading fails. Nothing translates them. The rest of the viewer is getting the same treatment in card handling, selection and the image box, using the helpers in platform/translate.h under the "Viewer" context. This file should follow that pattern so every string sits in one translation context.

The constants need care. They are constexpr `const char*`, so I cannot call `Tr` in their initialisers. Marking them with `QUOVIL_TR_NOOP("Viewer", ...)` keeps them as plain source strings and probably lets the extraction tool find them. Each use then calls `Tr("Viewer", kOpenFailedText)` at runtime. The same context must appear at both places, or the lookup misses. The inline literal can go straight through `Tr`. The file then needs to include platform/translate.h. A test should check that with an installed translation, a failed open or a failed read sets `noSourceText_` to the translated text, and that with no translation the Russian original still appears.